When the on-screen keyboard board is up, typing on a physical desktop keyboard does not reach the pad. The arrow keys already steer the pad, but letters, Return, Backspace, Delete, Home and End go to the covered notepad. When the board goes down it hands the notepad the pad's text, so those keystrokes are lost. Cut, copy and paste keys act on the notepad instead of the pad. Typing on a desktop keyboard should edit the pad the same way the board's own keys do. It should work both before the notepad's edit exists and after, so no text is silently dropped.

Right now, when the board is up, OnNotepadKey sends arrows to SteerPad and then hands every key to HandleClipboardKey. Every other key falls through to the notepad beneath. The notepad's text is replaced when the board goes down, so anything typed there is discarded. OnEditCut, OnEditCopy and OnEditPaste always work on Edit(), so Ctrl+V pastes into the hidden notepad as well. The cause is that nothing sends desktop typing to the pad while m_bKeyboardUp is set.

I'll add a TypeIntoPad helper and call it from OnNotepadKey after steering. If it consumes the key, I return true. Otherwise the key goes on to HandleClipboardKey. The helper skips anything with Ctrl, Alt or Meta so shortcuts still reach their commands. It maps Return and Enter to NewLine, Backspace, Delete, Home and End to the pad's matching actions, and printable text or a tab to InsertText. It accepts the event when it handles it. I could instead forward key events to the pad widget, but the pad is driven by explicit operations, so calling them directly keeps the behaviour the same as the board's keys. The three clipboard handlers get an early return to the pad's CutSelection, CopySelection and Paste while the board is up. The menu commands and their keys then act on the pad, as the side menu's do. The header needs the new declaration.

There is a related edge case. With the bar hidden, Ctrl+O, New, Save and Undo would act on the covered notepad, and a save would write stale text. The main frame disables those commands whenever the command bar is hidden.

The test should type "ab", press Backspace and Return, paste with Ctrl+V, and check that the pad holds the result. It should check that Ctrl+O opens no dialog and that the notepad gets the text when the board goes down. It should then reopen the board and type again, to cover the case where the notepad's edit already exists.